Several parts of the program turn raw file path bytes into display text, and each one does it separately. This file, the context menu, the shell operations, the treemap, the folder tree and the path combo each carry their own local helper or inline call. The properties dialog also keeps its own size formatter, which can drift from the sizes shown elsewhere. The goal is that paths and sizes look the same everywhere, that the dialog shows sizes exactly as the rest of the program does, and that a future change to filename decoding needs to be made in only one place.

Today this file has an anonymous-namespace Decode that wraps QFile::decodeName over QByteArray::fromStdString. It is used for the window title path, the MIME lookup in TypeText and the symlink target row. The same code sits in the context menu as Decode, in the shell operations as Decode, and in the path combo as DisplayText. The treemap and the folder tree call it inline. The dialog's SizeText also builds its own "%.3f GB/MB/KB" string with 1024-based thresholds, while the treemap and folder tree already use FormatSize from foldersize/SizeText.h.

I want one shared helper, FileNameText in controls/FileNameText.h, and every one of those call sites points at it. The path combo also needs the reverse direction, so it gets FileNameBytes in place of QFile::encodeName(...).toStdString(). For the size, I keep this file's SizeText wrapper, because its "%1 (%2 bytes)" layout with the English-locale byte count belongs to the dialog. Only the unit part moves to FormatSize, converted with QString::fromStdString. I considered leaving the local formatter alone, but then the properties dialog could disagree with the treemap about the same folder. FormatSize's exact precision and unit boundaries are probably not identical to the old three-decimal output, so the dialog's text may change. That is the intended outcome, but the comment promising "1.234 MB" style needs checking against FormatSize.

Edge cases: readlink returns -1 on failure, and the n >= 0 guard still picks "unreadable" in that case. Paths with bytes that are invalid in the locale have to decode exactly as QFile::decodeName did, and the reverse conversion has to give back the original bytes. Otherwise the combo would open a different folder than the one typed. The treemap passes text mixed with FormatSize output through the same helper, so ASCII must pass through unchanged.

A test should check that FileNameText and FileNameBytes round-trip arbitrary non-UTF-8 byte strings, and that they match QFile's behaviour. It should also check that the dialog's size row contains FormatSize's text followed by the comma-grouped byte count. Once every file includes the new header, I also need to see whether any <QFile> includes that remain are still used.